Reading a document from standard input in the command-line tool has no size limit, so piping in a huge file could exhaust memory. File reads already refuse oversized documents. Input of any kind should be capped at the same document size limit and rejected with a clear "file too large" error.

Today maximumDocumentBytes sits in an anonymous namespace in this source file, and decodeDocument parses whatever bytes it receives. Only the path-based reader probably checks the size. The new CLI loader reads stdin when the document is "-". It needs the same cap, so I move the constant into the header as an inline constexpr, next to DocumentError. The loader then reads at most maximumDocumentBytes + 1 bytes.

I could compare sizes in the loader, but putting the check at the top of decodeDocument means every caller is bounded, whatever the byte source. The one extra byte read lets decoding tell "exactly at the limit" from "over it". The comparison is strictly greater than, so a document of exactly the limit still decodes. The error kind is decodingFailed with the message "file too large". Tests should cover limit bytes passing the size check, limit + 1 being rejected with that message, and stdin input over the cap failing with the file-error exit status.